Reading text from a disk file stream, line by line or string by string, is slow. The contract of the stream's readers and of Seek is also too vague to code against. Callers need to know what ReadLine, ReadString, Read and Seek do in the corners: a CR without an LF, a file ending in a line end, a last line with no end, a zero, negative or oversized size, a seek before the start, an unknown origin, and reading again after hitting the end. The wanted result is fast line reading on disk files, with these behaviours fixed and documented so game and tool code can rely on them.

Today ReadLine and ReadString are built on ReadByte and UnreadByte. On a disk stream each of those goes to the file handle for a single byte, so a text file costs one platform read per character. The header comments give only the broad contract. Read sets failed when it reads nothing. ReadLine stops at CR, LF or CR LF and returns nullptr on a failed stream. Seek returns the new position. Everything past that is left to whatever the code happens to do, and callers have to guess.

For speed I give a disk stream a read-ahead buffer, read_ahead_ with a position read_ahead_pos_, held as a std::vector, which needs the new include. ReadByte and UnreadByte work against that buffer. A ReadDisk helper serves Read from the buffer first and then from the file. I could make every public reader fill the buffer itself, but that spreads the bookkeeping around. Instead, one DropReadAhead gives unread bytes back to the file before any seek, write or truncate, so the file's position matches the stream's position again. Writes go through a WriteConverted helper, which probably handles the text conversion in one place and calls DropReadAhead. ReadLine and ReadString share a single ReadUntil(buffer, max_chars, line), so the stop rules and the nullptr rule are the same for both.

Then I settle the corners and write them down. A CR followed by something other than LF leaves that character unread, which means UnreadByte must step back inside the read-ahead. A reader returns nullptr if the stream has failed, or if it fails now before reading any character. That way a file ending in a line end yields no extra empty line, and an unterminated last line is returned and the next call gives nullptr. ReadString consumes the NUL. A size of 0 means 1024, a negative size gives nullptr, and without a buffer a size larger than the internal buffer is cut to it. A Read of n <= 0 leaves the failed flag alone. Seek returns -1 and keeps the position when the target lies before the start or the origin is unknown. A successful seek on an open stream clears failed, so a stream read to its end can be rewound and read again. A memory stream may be placed past its end, and reads there give nothing. Seeking from the end differs by kind: a disk file goes to size + distance, while a memory stream goes to last index - distance. I record that difference as it stands, and SeekEnd's comment states the matching positions.

Beyond the header, the implementation has to apply these rules. Tell must subtract the unread read-ahead, Close and Open must reset the buffer, and Truncate and every write path must call DropReadAhead first.

Tests should pin down each case: CR, LF, CR LF and a lone CR followed by text; a file ending with and without a line end; the 1023-character line limit; ReadString with sizes 0, negative and oversized; and mixed Read and ReadLine calls on a disk file checked against Tell. They should also cover a write after a partial read landing at the right offset, Seek to a negative position and with a bad origin returning -1, and reading again after Rewind at end of file, all for both disk and memory streams.